Several dispatch-table source files don't follow the project's formatting rules. Some lines run past the column limit, and short one-line functions and brace-initializer macros are laid out differently from one file to the next. I want these files to look as the formatter would produce them, so later diffs stay small and reviews stay clean. Behaviour must not change.

In the item-edit file, the `itemEditModelEventsTable` definition sits on one line that runs past the width the other files wrap at. `ItemEditEnumerations` is a one-line function body. The `CONSTANT` macro is a bare single-line braced initializer. The other dispatch-table files have the same problems with their long `InterfaceTable` definitions, `Member` rows and parameter arrays. This is purely a layout issue. I'll rewrap and re-brace by hand to match what the formatter emits: break long initializers after the name argument, give `ItemEditEnumerations` a braced body on its own lines, and expand the macro body into an escaped multi-line brace block.

The risk is the macro. Its body has to stay token-identical, so `u## #name` still pastes the `u` prefix onto the stringized name, each `EnumConstant` entry still gets that string plus the value, and the line continuations end cleanly. I'm leaving identifiers that look misspelled, such as `IES_MULTICHIOCES`, untouched. Verification is simply that everything still compiles and the existing dispatch tests pass unchanged, since names, ids and table contents stay the same.